The programmer window can only read the chip or write the edited image to it. Nothing checks that the chip actually holds what is in the window. Users want to verify the chip against the current image, and to write and then verify in one step. Any bytes that differ should be highlighted in the grids, with the first one scrolled into view. This matters because a write that silently went wrong otherwise goes unnoticed.

Today the dispatch class picks its worker with start(bool program). That flag chooses between the selected chip row's programWorker and readWorker, and nothing else can be started. The chip table now probably carries verifyWorker and programVerifyWorker entries, so a boolean no longer fits. I'm replacing it with a private Kind enum (Read, Program, Verify, ProgramVerify) and a switch that selects the routine. The public entry points stay as thin wrappers: startProgram and startRead, plus new startVerify and startProgramVerify. The window's new toolbar button and the two menu actions call these. The same checks still apply: refuse if a transfer is running, refuse a bad chip index. The rest of the start path, including port handling and setTransferActive, stays the same.

Results come back through a new verified(chipBytes, differingOffsets) override on the TransferObserver interface. QueuedObserver has to forward it to the GUI thread in order, like the other calls. TransferDispatch passes the offsets on to the form's markDifferences and ignores the chip bytes for now. One edge case: marks left over from an earlier verify would mislead after a fresh one. So both verify kinds clear the model's marks before the worker starts. A plain read or program leaves marks as they are. The test should check that verified arrives on the context thread, in order between status updates and before finished, with the offsets and chip bytes intact.